Drag preparation and several awaits in the app delegate are fragile. The drag-preparation callback is a coroutine lambda that keeps its captures in the closure and takes the card by reference, so once the caller suspends, the lambda object or the card may be gone and the coroutine may read freed memory. The launch, restore and render paths also await temporary tasks directly inside expressions. I want drag preparation to keep everything it needs alive for its whole run, still failing with an invalid-source error when the workflow's actions are gone. Each awaited task should be held somewhere clear until it finishes.

Right now `onPrepareDrag` is assigned a lambda coroutine that captures `self` and takes `const Pegged&`. A coroutine lambda's captures live in the closure object, not in the coroutine frame. The frame holds only a pointer to the closure and a reference to the card. If whoever invokes `onPrepareDrag` lets the closure or the card die while the task is suspended on `dragProvider`, resuming touches dead storage. `launch`, `restorePrevious` and the render call also write `co_await` straight on a freshly returned task. In `restorePrevious` that happens in two separate branches.

I'll move the drag coroutine into a static member that takes a `MaterialActions*` and takes the `Pegged` by value. Then the card is copied into the frame. The lambda itself stops being a coroutine. It only resolves the `QPointer<AppDelegate>` to `actions_.get()` or null, so nothing it captures has to outlive the call. The null check and `StoreError::invalidSource()` keep the old failure mode, now checked when the callback is invoked. The raw pointer is used only to start `dragProvider` before the first suspension, so it doesn't need to stay valid afterward. Whether `dragProvider` itself copes with `MaterialActions` going away mid-await still needs a look. The header needs the `Pegged` include, a `QMimeData` forward declaration and the new declaration.

For the awaits, I'll bind each task to a local and `co_await std::move(local)`, so the task's lifetime is explicit. In `restorePrevious` I fold the branches into one task chosen by a conditional. I keep the `recoveryRequired` throw up front when neither `options_.restorePrevious` nor `store_` exists. That depends on both sources returning the same task type. A test should invoke the drag callback, destroy the closure and the original card, and then complete the provider. A second test should check that a missing actions object yields `invalidSource`.